Today the RTP video sender can only be built from a bare packet-writing callback. Callers that hold the peer link's outgoing video track have to wrap it themselves. They should be able to hand the track over directly, with a missing track still rejected as before.

Right now NewRTPVideoSender takes an RTPPacketWriter, which is a callable, and forwards it to the RTPVideoSender constructor. The constructor aborts with "RTPVideoSender: nil track" when that callable is empty. I want an overload that takes a std::shared_ptr<VideoTrack>. This mirrors the receiver side, which is getting a Run overload that takes the remote track. The new overload only adapts. It builds a writer lambda that captures the shared_ptr and calls WriteRTP, then delegates to the existing factory. That keeps a single construction path and one nil check instead of a second one.

The edge case is a null shared_ptr. I leave the writer default-constructed in that case, so the empty callable still trips the same abort with the same message. The lambda holds the track by shared_ptr, which keeps it alive for as long as the sender does.

The header needs the declaration and the source needs to include rtc/track.h. The existing death test now has to name RTPPacketWriter{} explicitly, since a bare nullptr would be ambiguous between the overloads. I'll add a second EXPECT_DEATH that passes an empty VideoTrack pointer and expects the same message.